When the plugin editor's SAVE, LOAD or SET FOLDER opens a file chooser on a system without a native file dialog (Linux with neither zenity nor kdialog installed), JUCE falls back to its own modal chooser window. That window is separate from the editor, is modal, and does not fit the plugin's look. We want the editor to show its own chooser inside its window, over the canvas, when no native dialog is available. The chooser should list the folder's case files, including ones whose names are unusual, without touching them. It should close with the editor, and a choice made after closing should not arrive.

Today `launchCaseFileChooser` builds a `juce::FileChooser` and calls `launchAsync`. `setFolderCommand` does the same for the export folder. Where the platform has a dialog program, that is fine. Where it has none, JUCE shows a `FileChooserDialogBox` as a modal component. The current test leans on exactly that. It digs the `FileBrowserComponent` out of the modal box with a recursive `findInside`, sets the file name, hunts for the `TextButton` whose text matches the action verb, and clicks it. The result is a modal window the editor does not draw, and the editor cannot style or place it.

The fix is to route both choosers through one editor method. That method checks `juce::FileChooser::isPlatformDialogAvailable()`. If a native dialog exists, it keeps the current `FileChooser` path, with the flags still asking for no overwrite warning because the editor asks its own question. Otherwise it creates the editor's own `FileChooserPanel`, owned as `chooserPanel`, and adds it to the canvas with the editor's look-and-feel. Its bounds come from the visible design area, so it sits inside the window. I considered keeping JUCE's dialog box and restyling it, but it would stay modal and outside the canvas. It would also stay awkward to own alongside the editor. A panel the editor owns as a member goes away with the window for free.

There are two lifetime cases. Opening a new chooser must drop the previous panel first. The panel's `onFinished` must check a `SafePointer` to the editor before resetting `chooserPanel` and calling back. Otherwise a choice made as the window closes would reach a dead editor. The test triggers this on purpose: it opens LOAD, selects row 0, calls `act()`, and closes the rig right after. The choice must never land. The export-folder callback keeps its own `SafePointer` check as before.

File names need care. The chooser must list case files whose names are text and leave the others alone, meaning files with odd bytes in their names. The test creates those with the `RawNamedFiles` helper, via `createCaseFileNames` and `createAll` with the ".vlmncase" suffix. It asserts they all still exist after the load and the close, then removes them. With only the hostile names plus the saved file present, the load row list should read just "Live.vlmncase". The save list before saving should be empty, so the hostile files do not show as rows.

The test becomes `TheOwnChooserSavesLoadsAndClosesWithTheWindow`. It skips when a native dialog is installed, and still skips on Windows. The new helper `chooseInOwnChooser` checks several things: the panel is visible in the editor, its name is the title, its folder matches, and its row names match. It then types into `nameBox` when that is visible and selects the row otherwise. It checks the panel lies within the editor's bounds and clicks `actionButton`. After SAVE, no `caseFileChooser` and no modal components should exist. After saving "Live.txt" the file must be "Live.vlmncase" and "Live.txt" must not exist. Once the choice is made, `chooserPanel` must be null.

Other places need updates too. The SetFolder test should expect `exportFolderChooser` or `chooserPanel` depending on `isPlatformDialogAvailable()`, no added modal component, and the panel gone after close. The editor header needs the `chooserPanel` member and the include. The screenshot tool should add load, save and folder chooser scenes so the panel's look can be reviewed.